The program picks its language only from a file beside it, the user's own file in the configuration folder, or the locale. Even then the locale decides only between German and English. A Greek locale gets English even when the package ships a Greek file, and there is no way to switch language from inside the program. I want the locale to pick any language the package actually ships. I also want the user to be able to choose a language in the program and have that choice remembered, so it wins on the next start. Without a usable choice, English stays the fallback.

Today the search runs in a fixed order. If the file beside the program exists, that path is used. Otherwise it tries $XDG_CONFIG_HOME/kyvelo/kyvelo.itl, where a relative or empty XDG_CONFIG_HOME means $HOME/.config. Failing that, it looks at the first of LC_ALL, LC_MESSAGES and LANG that is set, and hard-codes one rule: a value starting with "de" gets kyvelo_de.itl, and anything else gets kyvelo_en.itl. The package's list of languages is effectively baked in. Any new translation is unreachable by locale, and the user has nothing to override it with.

I will derive a language code from the locale by taking the letters before "_", "." or "@", so "el_GR.UTF-8" gives "el". That code is used only if the package really has kyvelo_<code>.itl; otherwise the search falls through to English. "C" therefore ends in English as before. An in-program choice goes in <config>/kyvelo/language, one code on one line, and is checked before everything else, including the file beside the program. An explicit pick should beat whatever happens to sit next to a portable copy.

The code ends up inside a file name, so only a short plain code of letters, digits, "_" and "-" counts. A code whose file the package lacks is treated as no choice. The choice file is read through an injected reader that returns content only for a small regular file and caps the size. When there is no configuration folder, there is no choice path at all.

To let tests drive all of this, the search structure gains a read callback and a folder-listing callback beside environment and exists. The listing also serves a new function that enumerates the package's files by code, so a language menu can offer exactly what is installed. That menu and the code that writes the choice and restarts live elsewhere. The shipped language files probably need the menu's new captions, which the dictionary test should catch now that it collects keys the running program asks for.

Tests should pin down the following:
- the order: choice, then beside, then own file, then locale, then English
- locale parsing across "_", "." and "@"
- rejection of bad or unshipped codes
- an absent config folder
- listing codes from file names